While the first instance is reading one hand-over, it serves no other connection. A peer that connects and then sends its message a byte at a time, never finishing, can keep the next real launch from being taken over. That launch may then fail to reach the running instance or start as a second one. The wanted outcome: a slow or stalled peer delays nobody, genuine launches are still handed over right away, and a peer that has not sent its whole message in reasonable time is closed without an answer.

Today `Instance::serve` polls the listener and the wake pipe. On each readable event it accepts one connection, calls `handle` on it, and closes it. `handle` reads the message through `read_all`, which keeps calling `recv` until end of file or until it passes `kMaxMessage`. While that runs, nothing else is accepted. There is a `kIoTimeoutSeconds` of 5, and it is probably a per-receive timeout. If so, a peer sending one byte every 100 ms never trips it, so one connection can occupy the serving thread almost indefinitely.

I will not tighten the per-read timeout. I want each connection to have one overall deadline. I want serve to read every pending hand-over at once from a single poll loop. Each pending entry holds its fd, its deadline (`kHandOverDeadline`, 2000 ms) and the text gathered so far. The poll timeout is the nearest deadline. Expired entries are closed before each poll. `kMaxPending` caps how many are read at once, and past it the oldest is dropped, so a flood cannot grow the list without bound. The listener becomes `SOCK_NONBLOCK` so that `accept4` cannot block if the peer has already gone. `read_all` goes away. `handle` becomes `finish(connection, text)`, which only answers and passes on a complete message, and a malformed one still gets no answer. The size limit must still apply to the buffered text.

The test opens a raw connection and trickles a plausible but unterminated message from a thread. Meanwhile `second_launch` with "real" must return 0 and `queue.run_one` must deliver exactly those args. The slow socket then gets a 10 s receive timeout and must see `recv` return 0: it is closed at its deadline and never answered. Afterwards `received` must hold only the one launch. The thread is stopped and joined before closing, and `MSG_NOSIGNAL` avoids SIGPIPE once the server hangs up.